The edit-cursor tests and the text-cursor header do not match what the project's code formatter produces. Running the formatter over them rewrites several spots: the case tables, a trailing-comment pair in a test struct, a multi-line lambda argument, the one-line increment and decrement operators, and a doubled blank line. That noise shows up in unrelated changes and makes real edits harder to review. These files should be brought exactly to formatter output, so that running the formatter leaves them untouched. Test behaviour and the cursor interface must stay exactly the same.

In the tests, the tables of cases for `DelRangeAndBackTab` and `GetRegion` are written one aggregate per line. The formatter treats these brace lists as bin-packable and wants them placed two per line where they fit, with the second entries aligned into a column. The `DelToCase` struct has the comments on `line, col` and `toLine, toCol` padded with extra spaces, which the formatter reduces to its normal comment spacing. In `DelKeepsLineNumberAndDropsZones`, the `setAttr` call passes an immediately invoked lambda as its middle argument in a compressed form the formatter does not accept.

Nothing in the behaviour is wrong. The goal is that running the formatter on these files changes nothing, so the fix is to take the formatter's output as written, even where the packed case tables read a little less well than one row per line.

I could wrap the tables in formatter-off comments to keep one case per line. I could also add trailing commas or reshape the initializers to steer the layout. Either adds special cases to keep track of. It is simpler to accept the formatter's layout. The tables stay just as easy to change later, since the formatter repacks them on its own. For `setAttr`, the formatter wants one argument per line: the first `TextCursor`, then the lambda body that builds the end cursor with `goTo(1, 1)`, then `AttrBold | 0x10000`. I could lift the lambda into a named local to make the call flatter. But that changes the test's structure, and I am only after whitespace here.

The header needs the same pass. `operator++`, `operator--`, `operator+=` and `operator-=` on `TextCursor` are each one-liners holding two statements. The formatter expands each to a multi-line body, keeping the same `next(...)` call and `return *this`. A stray double blank line before `class Text` shrinks to one. These are the only other spots I am reformatting here. Whether other files also differ from formatter output still needs a check by running it over the tree.

No new test is needed, because no behaviour changes. The check that matters is that every case in the reflowed tables keeps its values in order: same line, columns, flags, expected result and `changed` or `inclusive` value. I also need the `setAttr` arguments to be unchanged. The existing tests should pass as before, and a second formatter run should produce no edits.